The rename-through-a-saved-scene check is its own test. It builds its own reference, loads it, renames a layer, unloads, saves and reopens, then compares against a long expected-state string. The table of layer-tracking scenarios next to it already does the build, load, act, compare and reset. Fold this case into that table as one more row with the same expected state, so every layer-tracking scenario is in one place and shares one setup. Tidy the small helpers it uses along the way.

Right now the file has a table-driven test, MergedLayersAreFoldedRenamedAndTrackedThroughReloads. Each row has a description, a flag, an optional setup lambda, an action lambda and the expected LayerState string. After each row the loop compares LayerState(L"Ref01") with the row's state and calls FileReset. Next to it, RenamedLayersComeBackWithASavedScene does the same steps by hand. It gets a helper from WriteBuilding() for Ref01, asserts Load() returns 1, renames Walls to Facade, unloads, calls SaveAndReopen("ostrivans-layer-tracking") and checks the state. Its expected string matches the "renamed" row word for word, Facade<Building[Wall01] and "renamed Walls>Facade" included. So it belongs in the table.

I'll add a row, "renamed, through a saved scene", right after "renamed". It uses the same false flag and no setup. Its action renames Walls to Facade, calls h->Unload() and then SaveAndReopen("ostrivans-layers"). The save name changes to a neutral one for the file; I need to check that nothing else uses that name in a way that clashes. Then the standalone test can go.

The edge case is the reopen. After SaveAndReopen the scene is new, so the h passed into the lambda points at an object from the old scene. The row doesn't touch h after reopening, and the check looks Ref01 up by name through LayerState, so that is fine. I still need to confirm that the loop body doesn't use h again after the action returns. The standalone test asserted that Load() returned 1 before acting. I'm assuming the table loop does an equivalent load before running the action, and I'll check that before relying on it. The FileReset at the end of each row also clears the reopened scene before the next row.

Rename currently wraps SetName in ASSERT_TRUE with the layer name streamed in. Inside a void helper called from a lambda, ASSERT_TRUE only returns from Rename. The row then goes on to reload and compare as if nothing happened. The per-row state string already shows whether a rename took effect, because the renamed layer name appears in both the layer list and the "renamed" section. So I'll make Rename just call SetName and let the row's comparison catch a failed rename. That gives the message once, with the row's description attached.

In LayerState, the loop over NumRefLayers uses dynamic_cast<ILayer*> on GetRefLayer(k) with a braced body. I'll write it as one expression: null check GetRefLayer(k), static_cast to ILayer for the name, otherwise print "null". This assumes the tracked slots only ever hold layers or null, which is probably how the helper fills them. It's worth a look, because the static_cast would misread anything else where dynamic_cast would have printed "null". I'll also rewrap the long string of the "every node of a layer deleted again" row onto its own line to match the others. The header comment gets a semicolon so the failure report reads as a separate topic from the layer lifecycle.

The new row pins down that a layer renamed locally, with the reference unloaded before saving, comes back after reopening. Walls must still be tracked under Facade, Facade must still sit under Building with Wall01 in it, and the renamed entry Walls>Facade must survive without the full marker.